The startup routine hard-codes 91 as the number of precalculation cells instead of using the shared count of starting-hand cells. It also never sets up the shell's touch points before it builds the drawing objects and dialogs. Startup should take the cell count from the single definition and install the touch points first. That keeps the two from drifting apart.

RunTablewise stores the instance, creates the drawing objects, resets precalcCellsDone and sets precalcCellsTotal to a literal 91. It then runs the precalculation dialog (resource 105) modally. The literal matches StartingHandCells today, but only by coincidence. The same magic number also appears in the state default and in the precalc tests, which are moving to the named constant. The constant now lives in the starting-hand table header, so state and startup can use it without pulling in the odds engine. I will assign StartingHandCells here as well.

The odds code no longer calls RequestPaint on the precalc dialog directly. It goes through RepaintPrecalculation, which is a hook the application has to supply. So RunTablewise installs the shell's touch points as its very first step, before anything can compute a cell and need that hook. It comes from a new touch_points header. Tests that drive the whole program should confirm that the progress bar still repaints and that the dialog closes after the last cell.